When a model has a very large object table, larger than the buffer the Qz writer gathers output into, the written file does not reliably contain the whole table. Every object entry should come out complete and correctly linked, however many objects there are.

By its own test comment, the Qz writer gathers output into a buffer of about 1 MiB before writing it out. The object table is 60 bytes per object after a 48-byte header. My guess is that the buffering logic assumes the table fits in one gathering, so a table that crosses the buffer boundary is truncated or has some entries wrong. I still need to read the flush path to confirm where it breaks. I will fix the writer so it keeps flushing and refilling until every entry is written. Simply enlarging the buffer is not a fix, because it only moves the limit to a bigger model.

The test needs a table well past the buffer size. 20000 default objects give 1.2 MB, and that count still fits the 16-bit next field. Checking only the total length of 48 + 60 × 20000 is not enough, because a buffer mistake could keep the size and still corrupt the contents. So I will decode every entry and assert two things. First, its fourth "one" component is 1.0f. Second, next points to j + 1, and the last entry points to 0. Entries on both sides of the boundary are then covered.